When a recording is started and the output folder is slow to answer or does not answer at all, a stop requested during that wait is not handled cleanly. Stopping while the start is still pending should behave the same whatever the start is waiting on. Nothing should be recorded and no error should be reported, including the error that the folder never answered. Users who cancel a start should see a quiet, clean stop.

The recorder already defers a stop or pause asked for while the capture waits for its first picture. heldWhileStarting covers this. A singleShot at 300 ms calls stop or pause, then, for a stop, the test checks that the recorder is not recording, that no errors arrive and that the output directory stays empty. The start can also wait on the folder, though. If the folder stalls, a stop that comes in during that wait probably either races ahead or lets a "folder did not answer" error escape afterwards. That error is noise after a user stop. The fix is to treat the folder wait like the first-picture wait: the stop is held and carried out once the start is over, and the folder timeout is swallowed when a stop is pending.

For the test I add a folderMs column that sets backend->folderStallMs, plus a new row where the folder does not answer for 60000 ms during a stop. After the stop I set folderStallMs to 0 so later folder work can finish. Then I wait the same 5000 ms, past the stop limit, and assert no errors and an empty directory. The fake backend probably needs a folderStallMs knob, and that still needs adding.